The multi-line expression that builds a port's description in the ports listing command is laid out in a way the project's formatter no longer produces. This makes format checks flag the file and adds noise to reviews. It should be reflowed to match formatter output, with no change in behaviour.

In runPorts, each PortLine gets a description from a ternary. If info.manufacturer() is empty, it uses info.description(); otherwise it uses the manufacturer, a space, and the description. The result is then trimmed and converted with toStdString(). Right now the ternary's second branch is pushed out to line up under the first branch, and the .trimmed() and .toStdString() calls hang off a deep indent. The project's formatter, probably clang-format with a wide column limit, wants a break after the assignment. The whole parenthesised ternary should sit on one continuation line, with the chained calls indented beneath it.

I am only moving whitespace. The tokens and their order stay exactly the same, so the description string is unchanged. Other fields such as device, byId, usbId and serial stay as they are. I could split out a temporary QString instead, but that would be a code change, not just reformatting. No new test is needed. Running the existing format check and the ports tests should be enough.